When the call history is loaded, every entry keeps its own copy of its number, caller name, duration, time and call type. A week of calls repeats these values a lot, so memory use grows with history size. Entries with equal texts should share storage for as long as they are kept.

Today LoadHistory walks the rows returned by history_.LoadHistory and, for each one, calls lookup on r.row.RemoteNumber. It then passes addEntry the number, the matched title or the number, the found flag, CallDuration, CallTime and CallType. Each QString handed on is whatever the row or the CallerMatch produced, so identical durations, times, types and caller titles are probably separate allocations held by each entry. With many calls to the same people at the same kinds of times, much of that storage is duplicate.

I plan to add a local QSet<QString> for the duration of the load. A small helper inserts a text and returns the stored element, so each value equal to an earlier one becomes an implicitly shared copy of it. The set can go away after the loop, because entries that store those copies keep the shared data alive. I want this interning local rather than a member so nothing outlives the view's entries. I run the number through the helper before the lookup and reuse that same copy when no caller is found. The title is interned only on a match. Group labels stay as they are.

Reloading is now done by clearing first and then loading again, on its own event-loop turn, so each load builds a fresh set. A test should check that entries hold the same texts as before. Ideally it also checks that two entries with equal durations share data, for example through isSharedWith.